The service hooks that the config dialog and the main window use (sound, prompts, file pickers, help, clock, alarms) are optional, so every call site guards against a missing one. A missing service then fails silently, for example with no "Unable to locate" message or no sound. Every window should be given working services, and the scattered null checks and fallbacks should go, so behaviour is predictable and easier to test.

In TFrmConfig, testSound only calls services_.sound->play or services_.ask->information if those pointers are set. warnTemplate only warns if ask is set. selectSound falls back to DefaultPickers() when pickers is null. The main window repeats the same pattern for help, ask, alarms and clock, and now() falls back to QDateTime::currentDateTime(). TFrmAlarm takes a Sound* and checks it before playing. The cause is that the services bundle holds nullable pointers, so every user has to defend against absence. A forgotten guard would crash, and a present guard hides misconfiguration. I am making the services non-nullable references. That moves the choice of defaults to whoever builds the bundle, and each call site becomes a plain call. Patching in more fallbacks like the DefaultPickers() one would only spread the problem.

This ripples outward. TFrmAlarm's constructor takes Sound&, and TFrmMaintainNotes probably now needs ask passed in. TFrmTemplate's argument order changes so that parent comes last after help and pickers, so its declaration and other callers need a look. managerStore stays a checked callable. Tests should inject fakes and pin down three things: testSound plays an existing file by its absolute path, a missing file produces the "Unable to locate" message, and now() returns the injected clock's time.